Whether a card is "locked" is decided by comparing lock status names, so the busy code, which also reads "LOCK", counts as locked. Every part of the system should give one answer: locked means the state was read and is locked. A busy reading should count as neither locked nor lost.

Today zorvctl owns LockStatusName, which maps a code through kLockStatusNames and returns "UNKNOWN" beyond the table. It also owns IsLocked, which compares that name to "LOCK". Code 3 is the busy answer: another request held the module and the state was not read. It shares the "LOCK" spelling, so IsLocked accepts it. The name is the wrong key, so I will test codes: locked is exactly kZorvApiLockLocked, and a separate predicate says whether the state was read at all (anything but kZorvApiLockBusy). I am moving these next to the name table so other parts of the system can share one definition. Any other callers of the old IsLocked still need a look.

In Session::Ber, lock_lost should be set only when a reading was actually taken and is not locked. A busy reading then says nothing either way, and I will note that beside the condition. Ber needs the name-table header. A table-driven test should pin all three answers for codes -1 through 6. It should especially cover code 3: named "LOCK", but not locked and not read. Code 2 is the only locked code, and codes outside the table are "UNKNOWN". The old zorvctl name test goes away with the function it covered.